Several rough edges in the installer dialog need smoothing.

Browse opens nowhere useful when no game folder was found. After Install or Remove the selection is lost, so the arrow keys start over. Picking the package folder itself, or a game folder with none of the catalogue's mods, is refused or gives an empty list with no word of why. Folders too deep for the package's own paths are accepted. A second installer working on the same folder is not waited for. The advice after failed extras ("press Install again") does not help. Linux users are never told that a Linux server needs its own gamedll_linux library.

Today `OnInitDialog` sets the game directory from `platform::FindGameDirectory()` and then stamps the package library and scans the mods. It keeps a single flag saying whether to complain that no game folder holds the package. The registry lookup returns one string, so a 64-bit view key alone counts as missing. Both the Win32 and Wine variants funnel into one answer. When nothing is found, Browse has no real folder to open on. I want the chooser to start where a typed path would be resolved: the folder the installer was started in. So I record the working directory at start-up and hand it to the chooser when the game directory is empty.

The search for a game folder is not really platform code. It is "the first place that holds the package": the registry keys in order, then the folder above the package, then Steam. I am moving `FindGameDirectory` and `GameDirectoryAbovePackage` into a layout module. I am also making the registry lookup return every candidate, `RegistryGameDirectories`. The 32-bit view comes first, then the 64-bit view, and each is checked for the package, rather than trusting only the first value. The Win32 and Linux game-directory tests must follow. They need a `FirstOf` helper, and the 64-bit test flips from "ignored" to "comes after". Whatever message start-up shows should come from the chosen directory, so it is computed once and shown when the dialog appears.

Browse gets more forgiving and stricter at once. If the chosen folder is the package folder, I take the game folder above it, the same rule the start-up search uses. A folder that holds the package but none of the catalogue's mods is accepted. The list stays empty, and an information box says that none of the mods is there and to press Browse. The length limit drops from 255 to 225 characters. A folder that fits the old limit can still be too deep once the package's own paths are added, and the list would silently come up empty. The test builds such a folder at exactly 230 characters with a real package in it, and expects the same refusal.

After an action, the rows are rebuilt without firing list notifications. Today that leaves nothing selected. Instead I reselect and focus the changed mod's row, set the selection mark, and give focus back to the list so keyboard use continues. The test checks the selected, marked and focused row, and waits until focus is on the list.

For concurrency, the change takes the game folder's file lock. If another installer holds it, the change waits a few seconds under a busy cursor and then says that another installer is changing this game folder. The test holds the lock itself with `FileLock::Acquire(..., 0)` and uses the fault hook to see that `wxIsBusy()` is true while file operations are attempted. It also checks that the cursor is no longer busy afterwards and that exactly one box appears.

The messages change too. Re-running Install will not recopy extras the mod already has, so the advice becomes to copy them by hand from the package folder, or to Remove and then Install. On Linux a successful install now ends with an information box. It says a Linux server loads the library named by the gamedll_linux line, such as `valve/dlls/hl_i386.so`, and that the package has no Linux library of the bot. That box means every test that clicks Install must absorb a message box off Windows. The "a success" case expects no box on Windows, and the icon expectation becomes information for that case only.